The post-effects manager does not draw scene objects into its render targets, and it does not refresh impostor pictures after a change of forced technique, unless the scene driver first hands it a scene-side callback object. No driver does this reliably, so collected objects silently vanish from the targets and impostors keep the old look. The manager should draw each collected object through its loaded model's immediate draw and ask the impostor manager to redraw its pictures on a technique change. Then no wiring step is needed and nothing is lost when it is forgotten.

Today the manager holds an optional IPostFXScene pointer that is set through SetScene. In RenderVisibleObjectList it returns early when either the game database or that pointer is null. Otherwise it queries the mesh object of each record within the target's distance for interface id 1 (kPostFXBaseInterface) and passes the resulting opaque void* to the scene's RenderImmediate. ForceTechnique likewise calls the scene's RefreshImpostors only if a scene is set. The scene is only a pass-through. The model's base interface can already draw itself immediately, and the impostor manager is a singleton, so this indirection brings no benefit. Its only effect is that forgetting SetScene turns off both features with no error.

The fix is to stop depending on the driver. I will query OBJECTINTERFACE_BASE, probably the same id 1 under its proper name from the scene object header, and cast the result to IObjectInterfaceBase. Then I call its RenderImmediate(0.0f, record, ownMaterials) directly. AddVisibleObject already filters on the same query, and it should use the named constant too. For ForceTechnique I will call IImpostorManager::m_pSingleton->Update(true) when the singleton exists, because the pictures were drawn under the old technique. Keeping a settable hook with a default implementation would leave the same trap in place, so I am removing the interface, the member and the setter completely. The IPostFXScene interface, m_pScene and SetScene all go. The file comment should then say how drawing and impostor refresh now happen.

For edge cases: a missing database still aborts the object pass. A model with no mesh object, or one that does not answer the base query, is skipped. A missing impostor singleton makes the technique change a plain technique switch. The distance test against maxRenderDistance and the null-record skip stay as they are.

Other code needs updating as well. The test fixture should install a counting IImpostorManager as the singleton and restore the old one afterwards. Draw checks should read the fake model's recorded draws, and the fuzzer's scene stub should go. Tests should pin down four things. First, objects beyond the target's distance are not drawn. Second, ownMaterials reaches the model's draw. Third, a forced technique change causes exactly one forced impostor update. Fourth, no crash happens without an impostor manager.